When a picture cannot be drawn, the video file handler currently pops up a modal message box. This happens when a turned picture's padded rows do not match the rotate target, or when a field's raw pixel area is too small for deinterlacing. Since drawing runs for every frame and field, the same box comes back on every step, and playback becomes unusable. Such refusals should not use a box. They should go to the error report naming the procedure, the class and the file, and they should be traced. Each distinct refusal should be reported once per open file, and reported again for the next file.

Today Rotate_Into_Target takes a ready-made message string. When the source and rotate target disagree in SizeImage, or in width against height, it calls kv::MsgBox with that string and returns false. Draw_RGB_Field does the same thing with its " Draw_RFB_field deinterlaceFrame2 size mismatch!" text when the pixel address is null or the byte count is wrong. Each call site then returns early, so the box stays undrawn. That part is right. The modal dialog is the problem: these checks run for every frame and field, so stepping through a mismatched heat raises a box each time.

I want these refusals to go through the regular error path. That means QDX_error_form::QDX_Error_Handler with vb::kInvalidCall, the procedure wrapped by kv::OfClass with "cls_VideoFile_handler", and m_File_Name attached. Every occurrence should still go to Module_dependant::Trace_Text, so the trace shows it repeating. To report each text only once, I keep a QStringList of texts already reported on the handler. A per-text list works better than a single flag, because a frame refusal and a field refusal are different problems and both deserve a report. I put this in one private helper, Report_Draw_Mismatch(text, procedure), so the rotate path and the deinterlace path behave the same.

The handler needs a procedure name, not just a message. So Rotate_Into_Target's parameter becomes the procedure name, and Rotate_Into_Target builds the text by appending " rotate size mismatch!". Draw_Current_Field and Draw_Current_RGB_frame then pass only "Draw_Current_Field" and "Draw_Current_RGB_frame". The reported texts stay word for word what the boxes showed, which keeps event-log searches working. The deinterlace report names "Draw_RGB_Field" as its procedure, but its text keeps the old "Draw_RFB_field" spelling for the same reason.

The list has to be per open file. I still need to check that Reset_Reader_State, or whatever Close_File and opening run, clears m_Draw_Reports. Otherwise the next heat would stay silent. The header also changes: it needs the QStringList include, the new member with a comment, the helper's declaration, and the renamed parameter. The core/error_handler.h and core/error_trap.h includes replace platform/dialog_provider.h, which probably has no other users in this file, but that is worth confirming.

Edge cases: the text works as the key, so two procedures producing the same text would share a report. That can't happen here, because the procedure name is part of every rotate text. Tracing happens before the early return, so repeats still show up in the trace. The return values and early returns are unchanged, so nothing is drawn into the box after a refusal.

The tests should pin down that dialogs_.messages stays empty, that the last report contains the mismatch text and "Draw_RGB_Field of Class Module cls_VideoFile_handler", and that the event log counts each text exactly once across several frames or fields. They should also check that the count rises to two after Close_File and opening a second file. Another test should cover the raw-area case: an MJPG interlaced heat whose area is smaller than the picture needs, drawn field by field. The older larger-frames test relied on a file layout that may now hit this path, so it probably needs a rewrite that builds its mismatch from two heats.